The wizard's source file dialog only offers Excel files, and OpenDocument spreadsheets (.ods, flat .fods) are refused. The reader should accept them and the dialog should list them. The wizard's sheets page also needs a way to reopen the reading options and learn whether they changed.

Today SourcePage's kExcelFilter offers only *.xls;*.xlsx, so a user with a LibreOffice .ods or .fods file cannot pick it without switching to "All files" in a dialog that has none. The workbook reader is being taught OpenDocument, and the format is decided by content. So I extend the filter with an "OpenDocument spreadsheets(*.ods;*.fods)" entry after the Excel one. The Excel entry stays exactly as it is, because the wizard test compares the whole filter string and must change with it.

The wizard also wants the sheets page to open "Reading options..." itself and reload sheets only when something changed. cmdReading_Click discards that outcome. I pull its body into a public AskReadingOptions that returns true only when the dialog is accepted and the options differ from reading_. The click handler just calls it. An accepted dialog with unchanged options now returns false early, so it no longer pushes SetReading.